Every PNG that isn't 32-bit RGBA currently goes through the library's background-composition pass. That includes opaque palette, grey and RGB images with no alpha and no tRNS chunk. For those files the pass has nothing to compose and only adds decoding cost. Non-32-bit images without transparency should skip it, and decoded output should stay unchanged.

In ReadHeader, whenever pixelDepth is not 32, the code calls png_set_background. It uses the file's bKGD colour if there is one and falls back to grey 192 otherwise. For 32-bit images it only records the bKGD colour in info.transColor. The condition looks only at depth, not at whether the image carries any transparency, so opaque images pay for a composition step that cannot change any pixel. I'll compute a transparent flag that is true when colorType has PNG_COLOR_MASK_ALPHA or png_get_valid reports PNG_INFO_tRNS. Only then will I request composition for non-32-bit images. The 32-bit branch stays as it is, just reordered. I could also have nested the tRNS check inside the existing branch, but leading with the 32-bit case keeps the three outcomes readable.

Edge cases are an opaque file that has a bKGD chunk, which now skips composition and records nothing, and a palette or grey file with tRNS, which must still be composed. Gray+alpha at 8 bits likely isn't 32-bit here, so the alpha mask keeps it composed. Tests should decode opaque palette, grey and RGB files and compare the output to the current results. They should also cover tRNS and gray-alpha files composed over bKGD and over grey 192.